Windows-style paths coming from the database, the settings and the suite's menus, such as "C:\..." or "\\srv\...", do not resolve to real files when the suite runs on this platform. SQLite database names and sibling programs launched by path then point nowhere. Administrators need a configurable way to say which local folder each Windows prefix corresponds to, so these paths open the right files.

Today each caller handles Windows paths on its own. In the connection target, sqliteFile swaps backslashes for slashes and resolves relative names against RutaAplicacion(). It looks the file up case-insensitively and falls back to adding ".db". ProgramaHermano just swaps the slashes on Programa.mid(6). Neither handles drive letters or UNC shares, so "C:\datos\x.db" becomes a meaningless path. I want one shared mapping, rt::mapPath, backed by a prefix table. That table has to be installed early in InicializaSistema, before any connection string or menu entry is read. I parse the "RutasWindows" value from suite::ProgramConfig and pass it to rt::setPathPrefixes.

I read it from ProgramConfig rather than through Cfg(), because the setting belongs to the program's configuration. It must also be ready before the database is reached. One edge case is a prefix that maps to nothing. mapPath then returns "", and callers have to treat that as a missing file. Tests should pin down the drive, UNC and relative cases, an unmapped prefix, an empty setting, and the ".db" fallback.